The simulated boot-loader nodes need line faults that affect how answers are timed. In particular, the frames of a multi-frame answer should be able to arrive with a gap after the first frame. Callers also need to know when an answer's last frame left the bus, so the per-request record can show answer times.

Right now sendReply cuts an AA 55 reply into frames of at most 8 bytes. Each frame's identifier comes in turn from ids, starting at *next. Every frame goes out with the same delayMicros, and the function returns only the count of frames sent. Nothing reports when the answer actually left the bus, and the later frames cannot be held back. That is exactly what the "split" fault and the "answered=<µs>" entries in the "requests" record need. GdBootNode's own send is already getting the same treatment: it returns when the last frame left and adds m_answerSplitMicros to every frame after the first.

I'll keep the frame count as the return value, because existing callers use it. Two trailing parameters with defaults in the header give the new behaviour without forcing callers to change. The optional pointer receives the value from bus.send for each frame, so it ends up holding the last frame's time. laterMicros is added only when at > 0, so the first frame keeps delayMicros. A test should check that a multi-frame reply has its first frame on time and later frames laterMicros late, and that *lastMicros matches the last frame. It should also check that passing null or zero behaves as before.